The knowledge of what each edit-action kind means is scattered and repeated. The kind names live in one table. Whether a kind is "single" is a hand-written range check. The history dump and the project-file encoder each carry their own chains of kind comparisons to decide what extra detail an action carries: an attribute name, a rect, a repair record, a linker, a contact point. Adding or changing a kind means finding and updating every one of these places, and they can quietly disagree. Each kind should be described once, and every consumer should read from that one description. Dump text and saved files must stay exactly as they are.

Today ActionLine in the history code builds each dump line from ActionKindName(action.kind). It appends "[attrName]" only for kActRepair and "[kind:N]" only for kActCreate. Then it picks the body through an if/else chain: kActAddLinker prints "LINKER=", kActAddPointToLinker prints "is LINKED TO", kActDetachPointFromLinker prints "is UNLINKED", then IsSingle() decides between uid-plus-optional-region and the slash-joined uid list. IsSingle itself is a range check from kActCreate to kActGoDown plus the two point-linker kinds. ToRevolver repeats similar kind tests to decide which keys to write. So the classification of kinds exists in at least three places.

I plan to put a per-kind facts record in its own header, action_kinds.h. It holds the name, whether the kind is single, which dump tag to add, which dump body to print, and the rect, repair, linker and contact flags. ActionLine switches on facts.body and checks facts.tag instead of naming kinds. ActionKindName and IsSingle simply return fields from the record. I considered keeping the if-chains and only calling IsSingle more often, but that leaves the dump and the encoder each deciding on their own. A switch over a closed body enum is clearer than yet another chain of kind comparisons.

The edge cases are all about preserving output. The "for " text with no leading space in the unlinked line has to stay byte-for-byte. Before this change, kinds at or below zero or beyond the table gave "" from ActionKindName, so the facts lookup needs an empty fallback entry for them, with a body that matches what the old else branch printed. For non-single kinds that was the uid list. Since name is probably a string_view, ActionKindName returning .data() only works if every name is a null-terminated literal. The encoder changes in step: it reads facts.single, and it writes rect, repair, linker and contact keys from the flags. It moves its key strings into a shared keys header. The key strings are probably unchanged, but I still need to check that the new constants hold the same values. That keeps old projects readable.

Tests should pin the dump line for each kind, with and without regions, including the repair attribute tag and the create kind tag. They should confirm that IsSingle matches the old set for every kind value, including out-of-range ones. They should also confirm that a round trip through ToRevolver and back, and an old saved file, decode identically.